The window and the tests find the program's home, and so its database and download folder, through one global program path. Every test class has to set that path before it starts and clear it afterwards. If one forgets, later tests quietly run against another class's temporary folder. A window cannot say which program file it belongs to; it takes whatever the process last set. I want each main window to be given its program file when it is created, and the database path to be worked out from that file. Tests should then need no global setup or reset.

Right now `initTestCase` calls `UseProgramPath` from `TestHome.h` on a `Pixhaven` file inside a `QTemporaryDir`, and `cleanupTestCase` clears it with `ProgramFile::SetProgramPath(QString())`. Every database check in the album listing tests goes through `DBFun::DatabasePath()`, which reads that global. This covers removing the file in `init`, writing raw bytes in `copyToDatabasePath`, opening a connection in `execute` and `rowCount`, creating the schema, and protecting the file. `Form1` is default-constructed, so it gets its home from the same global. The test and the window agree on where the database lives only because they both read shared process state.

That coupling is the problem. The form tests set the path in `init` and clear it in `cleanup`, while the listing and window-step tests do it once per test case. Any mismatch, or a missed reset, leaks one class's folder into the next class. The download folder has the same issue, because it is a global reached through `ProgramFile::DownloadFolder()`. A retry delay and a stall timeout are also patched globally in the photo collection tests and restored by hand.

I'll make the program file an explicit input. Each test class keeps a `m_program` string built from its temporary folder. Every `Form1` gets that string, and the test computes the database location with `ProgramHome::DatabasePath(m_program)`, so the test and the window derive it the same way from the same file. I could keep the global and wrap it in a scope guard, but that still leaves shared state: two windows in one process could not have different homes, and `Form2` would still have to reach around the form for the download folder. Passing `form.program()` into `Form2`, and reading and writing `downloadFolder` on it, keeps all of that with the window that owns it.

Because `execute` and `rowCount` now need `m_program`, they can no longer be static. They become const member functions. `copyToDatabasePath` already is a member, so it only needs the new path. `init` still deletes the database before each test, now at the derived path. Nothing resets a global in the cleanup functions anymore. The message-box hook is still cleared there, and the demo site is still torn down. `m_programFolder` lives for the whole test case, so `m_program` stays valid. The `Pixhaven` file name inside it is the same as before, so the database should land in the same place.

Outside this file, `Form1` needs a constructor taking the program path and a `program()` accessor. `Form2` and `Form2::Open` need to take that program, and the photo collection tests need a per-form `setRetryDelayUnit` instead of the global `PhotoCollection::RetryDelayUnit`. The `TestHome.h` include goes away here and in the sibling tests. Whether anything else still uses `UseProgramPath` needs a look before I drop that helper. The stall timeout reset also disappears from the photo collection cleanup, so I should check where that now lives.

The tests should pin down that the path a test inspects is the one the window actually uses. `databaseKeysStayTheSame` creates the schema at the derived path and expects the listing history to be `InUse`, which fails if the paths disagree. `albumsOfThreePagesInOrder` asserts that no database file appears at that path. `readOnlyDatabaseGivesItsKeys` compares the file's bytes before and after while the file is write-protected. `databaseFailingMidway` relies on a trigger installed through `execute`, so it only holds if `execute` and `Form1` open the same file.